The engine-file fuzz target saves its engine to a fixed file in /tmp, named from the process id, and never deletes it. The file piles up after runs, depends on a Unix-only call, and reads the saved text back with a hand-written fgetc loop. The target should use a folder of its own that is removed when the run ends, and read files the same way the other test code does.

Right now the fuzz target builds a static path, "/tmp/torqwell-fuzz-" plus getpid() plus ".trq". It writes the engine there with WriteEngineFile and then reopens it. SavedItems reads the file back one character at a time with fgetc. Nothing ever deletes that file. The target also needs unistd.h just for the process id, which ties it to POSIX. The tests already share a TempFile.h header, and the reader targets are moving onto shared helpers too, so I would rather reuse what exists than keep a private copy here.

My plan is a static TempDir, so each process gets its own folder and it is removed when the run ends. The path inside it is folder.File("engine.trq"). Reading goes through ReadWholeFile. The rest of SavedItems stays as it is: it cuts the text at the last "\n19\n". The path is no longer static, but it is rebuilt from the same static folder, so every input still reuses one file. It is worth checking that ReadWholeFile keeps the bytes exactly and does not turn "\r\n" into "\n", because the comparison after a save and reopen depends on the exact text.